Numbers in the too-many-cells messages are written inconsistently. The grid limit reads "more than 2e7" next to a plain cell count, and per-axis counts switch to exponent form from 1e12 up. Messages should use one plain number form throughout, so they are easy to read and compare.

In check_cells, the too-many message formats the rounded count through cell_count. That helper uses format::shortest below 1e12 and format::exponent1 from there up, so 1.5e15 cells prints as "1.5e15" while 900000000000 prints in full. The whole-grid message in the FDTD setup states its limit as "2e7" even though the count beside it, for example 20000001, is written out in full. I still need to look at how the setup code builds that limit text. Both cases give the reader two styles of number in one sentence. The fix is to drop cell_count and pass the count straight to format::shortest, which already prints plain digits below 1e21 and switches to exponent form only beyond that. The grid limit should go through the same form so it reads as 20000000. Keeping a separate threshold in cell_count would just keep a second rule alive.

For tests, the check_cells table should cover both sides of the old 1e12 switch: 900000000000 and 1500000000000. It should also show 1.5e15 now printed as 1500000000000000, and include a count so large it still prints in exponent form (9e303). The FdtdSetup CellLimit expectations change only in the limit text. The 20000001 and 18446744073709551615 counts keep their current wording, and the long strings need rewrapping.